A layer prepared with a moving window can ask for a window larger than the raster grid itself. Such a workflow passes the checks and fails later, or does something meaningless. The run should refuse it up front, like its other refusals, with the workflow file, the line and the key, for example "district.toml:18: layers[3].window: a window of 50 cells does not fit the grid of 7 x 5 cells". Along the way, the workflow reader, the runner and their tests should be brought within the project's narrower line width, so that formatting checks pass and long lines stop wrapping badly.

The reader builds a `Workflow` section by section. `Section::Find` records the asked key and, when the node exists, stores its source line in `workflow_.lines` under `Key(parameter.name)`. When the node is missing and the parameter is required, it fails. `Workflow::Where` then turns a key into "file:line: key: " whenever a line was recorded for it, and into "file: key: " otherwise. That is enough for the new refusal. The window of a windowed layer is read through the same `Section` calls, so its line is probably already recorded under a key like "layers[3].window". The check can live in the runner's `CheckRasters` and call `workflow.Where`. Nothing in how this file reads or records keys needs to change.

The check belongs where the grid is known, after the rasters are opened and `plan.frame` has rows and cols. Validating the window while reading the TOML would be too early, because the reader knows nothing about raster sizes. It applies only when `Windowed(layer)` is true, and it refuses when the window exceeds either dimension. A window equal to the rows or cols still fits. The message names the window and the grid as rows x cols. I still need to confirm that the `Key` built for a layer's window matches the string the runner passes to `Where`. If it does not, the message loses its line number, and the test would catch that.

The rest of the work in this file is formatting for the narrower limit. I wrap the two branches in `Find` onto their own lines, the long `Fail` message in `Finish`, the "named twice" refusal in `ReadHierarchy`, the feature variables' `check` call in `CheckReferences`, the character test in `IsPlainName`, and the line-appending branch in `Where`. None of these touch the logic, the conditions or the message texts. The other sources and the tests get the same treatment, and a diff of behaviour should be empty apart from the new refusal.

A refusal row in the parametrised test should pin the whole behaviour. It adds a third layer on "a.tif" with prepare = "window-mean" and window = 50, and expects the exact text "district.toml:18: layers[3].window: a window of 50 cells does not fit the grid of 7 x 5 cells". That covers the line number, the one-based layer index and the rows-then-cols order together. The existing refusal rows, such as the unknown-key one, keep guarding the reformatted reader paths.